Game screens such as the menu background screen sit inside the KorbitFramework namespace and include framework headers from a flat path. The framework headers now live in subfolders. Game code should be taken out of the framework namespace so that the boundary between game and framework is clear, and it should still build.

Right now CMenuBGScreen is declared inside namespace KorbitFramework. It includes "framework/CScreenEntity.h" and forward-declares CSpriteEntity alongside itself. That flat path no longer matches the reorganised layout, where screen headers sit under framework/screens. Game-side screens also should not live in the framework's namespace. I move the class to global scope, forward-declare only CSpriteEntity inside KorbitFramework, and qualify the base class CScreenEntity and the picture_ pointer type and getter. I prefer explicit qualification over a using-directive in the header, because a header-level using namespace would spread into every file that includes it.

The .cpp can simply use using namespace KorbitFramework and point at the new entities/ and visuals/ include paths. Any code that names KorbitFramework::CMenuBGScreen probably needs a look. CMenuScreen's forward declaration has to move to global scope with it. The sibling screens get the same treatment. The check that matters is that the build succeeds and that GetPicture still returns the child sprite created in the constructor.